A multicast receiver takes any format announcement sent to its group. Anyone can send to a group, so one stray or malformed CTRL_FORMAT frame replaces the format the station has been playing. Such a frame may name a coding that does not exist, an absurd sample rate, bit rate, mode or frame size, or a codec this build lacks. The station then switches to something it cannot play and sizes its buffering from an untrusted frame-size word. The receiver should pass over such announcements, keep the format it has, count how many it refused, and still follow the next usable one.

Today `CMulticastReceiver::TakeFormat` returns nothing and accepts whatever the parser hands it. If the first words differ from the current format, it copies the new one in, marks it receive-only and sets `m_formatChanged`. It sets `m_limit` to two frames taken straight from `f.frameBytes`, falling back to the whole buffer only when that word is non-positive or too large. Back in `ReceiveThroughParser`, the caller sets `m_formatChanged` again without condition and switches to audio mode for any non-zero coding. So one hostile datagram is enough to change what the station thinks it is hearing.

The fix is to vet each announcement before taking it. A coding type of 0 still goes through, so a source can still announce "no audio". Anything else must pass `IsCarriedFormat`, which checks the following:
- the coding table knows the coding and has a codec for it (PCM is exempt);
- the device mode is real for codings whose mode rule is not mono-only;
- the sample rate is one the codings carry;
- MPEG codings have a legal rate and bit-rate pair;
- the frame size for both fastCpu choices fits `kLargestFrameBytes`;
- PCM frames hold whole sample frames.

`TakeFormat` returns false on refusal. It bumps a refused counter and logs to stderr only the first time, so a flood from a group does not flood the log. The caller sets `m_formatChanged` and audio mode only when the format is taken. I prefer rejecting in the receiver over clamping odd fields. A clamped format would still be one no codec here plays, and keeping the last good format matches how a listener expects a shared group to behave.

The buffer limit should no longer trust `frameBytes`. I compute it from `CarriedFrameBytes` for both fastCpu values and take the larger, so either frame choice a station may make fits in two frames. PCM keeps its given block size because that is the peer's own choice and it has already been checked. The receiver needs a `GetRefusedFormats` accessor and a `m_refusedFormats` member initialised to zero. The header still needs a look for those.

For the test, I first establish an MPEG Layer II format at 128 kbit/s and 48 kHz and clear the change flag by reading it. Then I send a batch of bad formats, each breaking one rule:
- an oversized PCM rate;
- a negative sample rate;
- unknown coding numbers 1000 and 0x7FFFFFFF;
- a Layer II rate of 7999 Hz;
- a Layer II bit rate of 129000;
- an unknown device mode of 1000;
- a huge PCM frame;
- a PCM frame of 4607 bytes, not a whole stereo sample frame;
- an apt-X rate of 48001 Hz;
- MPEG Layer I, probably with no codec in this build.

The test pumps until the refused count equals the batch size. It then checks that no format change is flagged, the coding and bit rate are unchanged, and the state stays 48. Last, it sends a valid mono PCM format and expects it to be followed, with the refused count unchanged. That proves refusals do not stop later usable announcements.